Two kinds of bad configuration file are not handled as they should be, or at least nothing checks them. First, a sim.ini saved as UTF-16 or UTF-32 should be refused with a reason that names its encoding and says that only UTF-8 text is read. That must hold whether or not the file starts with a byte-order mark. Second, a carriage return inside a value, in a file whose lines end in LF, currently counts as a line end. Its tail then quietly sets another key. Instead, such a value should be refused as holding a control character. Both refusals should exit with code 2 like every other bad configuration, so a mis-saved file is not half-read.

The ini reader today treats LF, CR LF and a lone carriage return each as a line end. In a file with LF lines, "Version=1.0\rRequireLock=0" therefore becomes two lines, and the stray CR silently sets RequireLock. The reader now takes a file's line end from what most of its lines use. In an LF or CR LF file a lone CR is text of its line, and in a CR file a lone LF is. The unit tests for loadSimConfig cover the mixes, line counting by the file's own ends, and the raw value in the error text. The server program is what an operator actually runs, so it needs its own table entry showing how the refusal reads there. As in the NUL case, the reason it quotes has control bytes escaped, so the CR shows as \x0D, at line 2, with exit code 2.

For encodings, the reader already documents that a UTF-16 or UTF-32 file, or one holding a NUL byte, is refused unread. Its detection can rest on either a byte-order mark or the pattern of NUL bytes. I want both paths covered for each width, with mixed endianness: UTF-16 LE with a mark, UTF-16 BE without, UTF-32 BE with a mark and UTF-32 LE without. Without a mark, a UTF-32 file must be named UTF-32 and not mistaken for UTF-16, whose NUL pattern it partly shares. The expected reason reads "cannot read {dir}/sim.ini: the file is in UTF-16, and only UTF-8 text is read", with UTF-32 in place of UTF-16 for a UTF-32 file. Whether the server already words it that way still needs a look.

Writing such bytes by hand is error-prone, so I build them from a UTF-16 string with a small encoding helper under common/. The language-file tests want the same helper, so it belongs in a shared header rather than in this file. The encoding entries go with the other file-level refusals in kConfigFileRefusals, and the CR case goes with the value refusals next to the NUL and non-UTF-8 cases.